Saving a long recording as a WAV file, or decoding a selection under the wait panel, runs to the end with no way out. The wait panel's bar does not follow these runs, and its Cancel does not stop them. I want both to be stoppable from the wait panel. A cancelled save must leave the file at the chosen path as it was, and say so in the status bar rather than as an error. A cancelled decode must leave the recording, the block list and the "Save Binarys." availability as they were before the command.

Today `SaveWavAs` calls `session_.SaveRecording(name)` directly, with no wait panel and no progress reporter. A slow write therefore shows nothing and cannot be interrupted. `DecodeSelectionWaiting` holds the wait panel, but the decode callback returns nothing. Before it calls `decode()` it already switches "Save Binarys." off and empties the list. If the run were cancelled, the action would stay disabled over a list the session restores to its old contents. The session side now takes a `Progress` in both `Decode` and `SaveRecording`, and a stop comes back as an error of kind `Cancelled`. This file has to pass the reporter in and react to that outcome.

For the save, I wrap the call in a `WaitPanel::Hold` scope and call `LetPendingEventsRun()` so the panel paints before the work starts. I pass `waitPanel_->Reporter()`. A `Cancelled` error is not a failure the user needs a dialog for. I put a "Saving cancelled" line in `statusPanel_` naming the file and return false, so callers that require a written file see that nothing was saved. Other errors keep going to `ShowError` as before.

For decoding, a bool from `RunDecode` cannot tell a cancel apart from a failure, and the two need different handling. A failure should leave "Save Binarys." off; a cancel should put it back. So `RunDecode` and `RunProgramDecoder` return a three-way `DecodeRun`, and `DecodeSelectionWaiting` takes a `std::function<DecodeRun()>`. I record `saveImageAction_->isEnabled()` before disabling it and restore it only on `Cancelled`. Every caller's lambda has to return the run. `ConvertTo7Tape` still sets the action from `BlocksWithFiles()` after the decoder, then returns the run. On a cancel that setting is overridden by the restore, which is what I want. `ConvertZx81PulseCounts` still never re-enables the action except through a cancel.

Tests at this level are hard. What matters underneath is pinned in the atomic-file test: a write stopped at any report leaves the old file, or none, and no temporary file, and a write left to run reports in order up to 1. For the UI, it would be worth checking that a cancelled decode after an enabled "Save Binarys." leaves it enabled, and after a disabled one leaves it disabled.